Once the picture search has yielded its first name, the caller may be rewriting the script in place, so the search must not take any more memory from that point on. Today it still can. Merging runs set aside on disk can allocate when a name is longer than a run's read buffer. Re-listing the folder batch by batch can allocate for sorting, and for the names it remembers between passes. The wanted outcome is that every later step (merging, re-listing and sorting) runs without allocating. A test should prove this with long names and with later batches that hold more names than the first.

Right now memory is still taken after the first entry comes out. In `advance`, when the next name in a run needs more than `run->size` bytes, a bigger buffer is allocated and what is left is moved to its front. Every call to `sortNames(refs, count, arena)` builds its own scratch vector of `min(count, kKeyedBucket)` references. `readPass` sorts this way at the end of each pass, and so do `spill` and `prune`. When the folder is listed again for each batch, the strings `last_` and `cutoff_` may also grow as longer names turn up. Any of these can happen while the script is being rewritten, which is exactly when the search must stay out of the allocator.

For the merge, the simplest bound is one the search already has. Every name in a run was first copied into the batch through `add`. If I track the longest name added in a `longest_` field, `startMerge` can size each run buffer to at least `kLengthBytes + longest_`. The usual share of an eighth of the budget, clamped between `kRunBufferMin` and `kRunBufferMax`, still applies on top of that. The grow-on-demand branch in `advance` can then go away. Sizing every buffer for the longest name any file system allows would also work, but it wastes memory once there are many runs, and the observed maximum is exact. `startMerge` itself allocates, but it runs from `readPass` at the end of the listing, before the first name is yielded.

For sorting, I want a `sortNames` overload that takes caller-owned scratch, and a `sort()` helper on the search that keeps a `sortScratch_` vector. The helper grows the vector to `min(count_, kSortScratch)` and passes it in. I will move the bucket threshold to a shared `kSortScratch` constant so that the scratch size and the sorter's limit cannot drift apart. The old three-argument overload can stay for any other callers, as a wrapper over the new one.

Re-listing is the awkward case. Later batches can hold more names than the first when the early names are long and the later ones are short. Growing the scratch on demand would then allocate in a later pass. So `prune`, which is where the search commits to listing again, should size the scratch to the full `kSortScratch` up front. The names of later batches are not known yet, so `last_` and `cutoff_` should be reserved to a bound on any name: a `kLongestName` of 4096 bytes, which is well above 255 bytes, or 765 for UTF-16 names in a double-byte code page. After this, `readPass`, `spill` and `prune` all call `sort()`.

In the test I will replace the global `operator new` and `operator delete` with versions that count allocations only while a flag is set. I also need a directory fake that hands back views into names it already holds, so the fake itself allocates nothing. The counting starts right after `first` returns. The first case uses names over 100 bytes with a store and a budget of 4000. That leaves each run buffer smaller than a name under the old sizing, and I should also check that more than one run was appended. The second case has no store, a budget of 1000, and 100 long names followed by short ones, so later batches outgrow the first. Both cases expect zero allocations and every name yielded.

The existing failure-mode test should also push run names past their read buffers. I will raise it to 2000 names with a 3000 budget. The store failure point probably needs to move later too, to 60, so that it still lands in the merge. I should rerun the test to confirm that each expected error string still appears.